The test fixture setup strips the first entry from the sound server's client environment, assuming that entry is the runtime directory. If the environment's order or contents change, the wrong variable is dropped. Only the runtime-directory variable should be removed, whatever its position.

In the fixture's setup, after the PulseServer starts, I take its ClientEnv() and erase env.begin(), on the belief that the first entry is XDG_RUNTIME_DIR. The daemon receives that directory separately through runtimeDir set to pulse->RuntimeDir(), so the copy in the environment has to go. Relying on position is fragile. If ClientEnv gains another variable, or its container sorts or reorders entries, the erase quietly drops some other variable such as the server address, and XDG_RUNTIME_DIR is passed on anyway.

I'll filter by key with std::erase_if, matching entry.first against "XDG_RUNTIME_DIR". That works for any container of key/value pairs, and every occurrence is removed. If the variable is missing, nothing is dropped, whereas the old code always deleted something. I'm adding <cstdlib> next to the other standard headers and keeping the comment, worded so the daemon's runtime directory is clearly the server's. Existing tests should show the daemon still listening, meaning Port() is nonzero, and the server still settling.